The archive walker in TTessel reports errors with bare numbers such as 25192, 25281, 25215 and 25114. Nothing tells a reader which message each number means, and a typo would go unnoticed. These call sites should name their error codes the way the rest of the engine is moving to do. The values must stay the same, because callers and logs compare them as numbers.

In TTessel::Activate, RaiseErrorStr gets literal codes. It passes 25192 when the archive name is empty or the file does not exist, 25281 when OnRead is unassigned, and 25215 when the stream fails to open. Walk passes 25114 when a header's FilePos is at or before OffsetStart. The other engine files, the decompress class and the zip step, are switching to named constants, and the shared header now defines the set in ascending order. The matching names are kErrNotFound, kErrEventMissing, kErrOpening and kErrBadHeader. I could add local constants here instead, but that would split the single source, so I use the shared names.

The names must resolve to exactly the old values. Each one must also keep a row in kErrorTable so that ErrorMessage does not fall back to "Unknown error". Other files may still use bare literals and need a grep. A test should raise each condition, for example a missing archive, no OnRead handler, or a header pointing backwards. It should check that the reported code equals the old number and that the message text does not change.